The source tree isn't laid out consistently. Some statements run past the line-length limit, and others are broken across lines when they would fit on one. We want the files to match the project's formatter output, with no change in behaviour. That keeps reviews free of layout noise.

In offer_update_install, the busy branch calls seams_.ui->show_message with kReadyTitle, the concatenated "Threadnest will restart to update when " + phrase sentence, and MessageKind::Info. The arguments are split one per line and aligned after the open parenthesis. With the long string literal, that line runs past the width the project's formatter probably enforces. The formatter's own choice is to break right after the open parenthesis and use a continuation indent. Then kReadyTitle and the message expression fit on one line and MessageKind::Info goes on the next. I will take that exact layout rather than hand-tuning an alternative, so future runs of the formatter leave it alone.

This is whitespace only. The message text, the phrase choice between "usb" and the designs wording, and the sleep-and-recheck loop all stay as they are. The same pass touches other files too. Tests, header constants and include order get reflowed or reordered there, and each edit still needs a look to confirm it only moves text. The existing test that compares ui_->messages against the full "A new version of Threadnest is ready|..." string should keep passing unchanged. That is the check that the string concatenation was not disturbed.